When the solver splits items into kinds for Lagrange bounds, that step may spend up to half again the work the run has already done. It does this even when the caller's work limit or time budget allow less. The split should stay within what the run's limits and remaining time permit, so runs do not overshoot their budgets.

Today the budget handed to make_lagrange_bounds is simply e.work + e.work / 2. That is half again the work done so far, and it ignores both limits.work and the time remaining. A run that is near its work cap, or near its deadline, can therefore blow well past either one inside this single step. I want the cap to be the smallest of three values. The first is the existing one-and-a-half rule. The second is the work limit less what the ordering already spent (limits.work - e.order.work). The third is e.work plus whatever work_left_in_time(e) reports.

Each bound needs care. If e.order.work already exceeds limits.work, the subtraction underflows, so I clamp that term to 0. work_left_in_time may return something huge, close to the size_t max, so e.work + left could overflow. I saturate it to the maximum instead. Those are the cases a test should pin down. With a tight work limit the split's spending stays under the limit. With a huge time allowance the result matches the old behaviour. The zero-remaining case still needs a look, to confirm make_lagrange_bounds handles a limit below e.work correctly.